When the key guards start over (the person comes back to the screen, or the window is shown or activated other than by a click), a Space or Enter key already down at that moment still counts. Its auto-repeats and its release reach the focused button, so Space pushed before the restart clicks as it comes up, and Enter's repeats click a default push button again. A key held across the restart should press nothing, and a button it pushed should be let go without a click.

Right now the window keeps a tick count, `guardedFrom_`, which `restartKeyGuards` sets inline with GetTickCount. It also keeps a vector, `guardedKeysHeld_`, of keys whose press was swallowed. `keyGuarded` judges every WM_KEYDOWN of Space or Enter that is not in the vector against `keyPressAccepted`, repeats included. A key that went down before the restart was never swallowed, so it is not in the vector: its WM_KEYUP passes straight through, and so do its repeats stamped after the guard. A button Space pushed stays pushed, and it clicks on release. I could add a "down at restart" list to the window, but the test fixture also has to mirror this decision, and it would drift. So I'll hand the whole decision to the plain `KeyGuard` from key_guard.h. The window turns each Space/Enter message into a press, repeat or release stamped with `message.time` and asks `ignores`, passing the focused control's guard or 0. `restartKeyGuards` moves out of line. When the guard's `restart` says a key was down, it calls a new `letGoWithoutClick` so the button is released and does not keep the mouse capture.

Edge cases to cover: Enter on a default push button clicks as it goes down, so only its repeats after a restart matter. A fresh press after the guard must still act. The fixture should swap its `guardedFrom` for a real `KeyGuard` plus a "pushed" button, and gain `raiseKey` for press/repeat/release. Tests should pin down four things: Space down across a resume leaves the button unpushed, the button holds no capture, there is no click on release, and Enter repeats after a resume do not click again.